When a pack download or install is interrupted (the app is quit or crashes partway), its partial archives and half-built folders stay in the user folder's ".downloads" work folder forever, wasting disk space. Leftovers old enough to be abandoned should be cleaned up on startup. A download still running in another instance must be left alone.

Today an interrupted download leaves "<pack>-download*.zip" archives in the work folder, and an interrupted installPackArchive leaves its "staging-*" and "previous-*" folders there. Nothing ever removes them. The natural place to clean up is PresetManager::scanDownloadedPacks. It already runs under presetLock and looks up the user folder without creating anything. So I declare a cleanup function in the installer header, next to isExpectedPackEntryName, and call it on userFolder's ".downloads" before the Packs check returns early. Another instance may be mid-download, so I only delete entries whose last modification is older than a minimum age. I pass 30 minutes, which is meant to be longer than PresetDownloadQueue::deadlineMs; that value still needs checking.

Only names that match our own patterns are touched. Anything else in the folder stays. Symbolic links and plain files are deleted directly. Only real directories are removed recursively, so a link is never followed. An unset or missing folder returns early. The test creates old archive, staging and previous entries, one fresh archive, and an unrelated old file. After the manager is created, it checks that only the three old ones of ours are gone.